Startup is slower than it needs to be, because building the main window creates every menu item at once, though nobody has opened a menu yet. Menus should get their items only when first opened. Keyboard accelerators such as Ctrl+S must still work from the start, and code that looks up a command's action or the old-reports submenu must still find it.

At present, buildMenus walks app::menuBar() and calls addMenuNode for every child of every top-level menu right away, so all the actions are made before the first paint. I want each top-level menu to keep a pointer to its MenuNode in a map and, on QMenu::aboutToShow, to drop its entry from the map and then fill itself. Filling adds new actions, so I call refreshAll after each fill to bring their enabled and checked state in line with the document. One catch is accelerators. A shortcut on an action inside an unfilled menu does nothing, so in buildMenus I make an action for every command that has keys and add it to the window. makeAction is probably keyed through actions_, so the menu reuses that same action later and no duplicate is made.

Code that calls action(id) or oldReportsMenu() might run before any menu has been opened. action() therefore fills all menus when the id is missing, and oldReportsMenu() always fills them first. Both lose const. A public fillMenus lets the existing menu-bar test fill everything before it compares. A new test should check that the File menu starts empty and that Ctrl+S clears the dirty flag before any menu opens. After popup, the menu should have items, and each plain item should have text.